The solver front, CalcWithThis, still hands back a bare small integer: -1 until three different elements are given, then 0, 1, 2 or 3. Its own header comment already points to the Outcome type in solver/Outcome.h, but callers and tests compare against magic numbers and decode "1 or 3 means the first set is shown" by hand. That is easy to get wrong and hard to read. CalcWithThis and everything that relays its answer should return that named outcome: InsufficientData, None, FirstSet, SecondSetOnly and BothSets. The values and behaviour stay the same.

Today CalcWithThis returns std::int16_t, and so does the private CalcFromCoda that it calls. The acceptance step, which the tests reach through TriangCalcClsTestPeer::Accept, also yields a plain number. The header comment says the value is "the outcome code (Outcome, solver/Outcome.h)", so the enumeration is meant to be the contract, but the signature never says so. The front tests spell out -1, 0, 1 and 3 as literals. The acceptance table stores an std::int16_t Outcome field and works out by hand which result sets should be visible: First is Outcome == 1 || == 3, and Second is == 2 || == 3.

I want the signatures to carry the type. CalcWithThis and CalcFromCoda will return Outcome. The doc comment will name the enumerators rather than the numbers. The header will include Outcome.h directly instead of only mentioning it. I could leave the int16 return and add constants next to it, but then the comment and the type still disagree, and a caller can still compare against 2 and get it wrong. A scoped enum makes the compiler reject a stray number. The encoding stays as it is: InsufficientData for -1, None for 0, FirstSet for 1, SecondSetOnly for 2, BothSets for 3. That is the mapping the acceptance table has to keep row for row.

The edge cases are the ones the existing tests already probe, and their meaning must not move. A repeated element, such as giving a twice, still answers InsufficientData. A value of zero or below answers None and leaves the queue alone, with the earlier b = 4 still queued. A failed calculation answers None but keeps the earlier results and writes the given value. The two-triangle case a = 3, b = 4, Alfa = 30° answers BothSets. Replacing a with 5 then answers FirstSet and leaves the second set as it was. In the acceptance table, case result 2 with only the second set valid must give SecondSetOnly, and that row is the one the bit-style checks used to handle by hand.

For the visibility checks I will use the set-predicates, probably ShowsFirstSet and ShowsSecondSet next to the enum. That way the "1 or 3" logic lives once beside the type and not in each test. Where a test truly wants "some triangle was found", as in the reasons test that checks a value just inside a limit, I will compare the numeric code through OutcomeCode and not invent an ordering on the enum. The small Solve helper in that test file will return Outcome and start from InsufficientData. Its local variable needs a new name, because it can no longer shadow the type name.

Other callers also have to change: every use of CalcWithThis, GiveAll, Accept, and the dispatch and law-of-sines tests that compare against 0, 1 or 3. Any production caller that branches on the number still needs a look, and so do any gtest printing helpers, so that failure messages show a readable value. The acceptance table can use "using enum Outcome" to keep its rows compact. I should check that the project builds as C++20 before I rely on it.

The tests should pin down the exact enumerator for each scenario above. They should check that the acceptance table maps each combination of case result and set validity to the expected outcome. They should also confirm that the perimeter and area reported for each set follow ShowsFirstSet and ShowsSecondSet for that outcome.